Chart labels for date groups fail for old dates. When grid data holds a date such as 29 May 1453, building a chart grouped by date stops with "Tarih biçimlendirilemedi", because the system's date formatting refuses that year. Every year the calendar can hold should get a label in the chosen kind: "Mayıs 1453" by month, "1453" by year and "29 Mayıs 1453" by day. The user's month names should still be used. Historical data should chart as readily as current data.

TarihMetni decodes the date into parts and turns the run-time-library picture into a system picture by upper-casing "m". It fills a SYSTEMTIME and calls GetDateFormatW. If that call returns nothing, it throws. For old years the system rejects the date, so the exception ends the whole chart build, even though DecodeDateTime gives perfectly good parts. The limit comes from the API, not from our data. Catching the exception or clamping the year would just trade a failure for a wrong label.

I'll format the parts myself. The pictures TarihFormatiniSec returns only use "dd", "mmmm" and "yyyy" plus literal characters. A small left-to-right scan covers them. At each position it tries "yyyy", then "mmmm", then "dd", and otherwise copies the character unchanged. A helper pads the day to two digits and the year to four, so a three-digit year still shows four digits, as the system picture would. Month names come from GetLocaleInfoW with LOCALE_SMONTHNAME1 plus the month offset, read for the user's default locale. If the lookup returns nothing useful, the month number is used rather than throwing. One difference is probably harmless for Turkish: the system formatter may pick genitive month forms in some locales, while the plain month name is always the nominative form. The exception path goes away completely, so the function no longer throws.

The builder test should load a 1453-05-29 row next to the 2024 rows. Every settings case, including the one with no settings file, should expect "Mayıs 1453", "1453" or "29 Mayıs 1453" as the first label. That pins down the padding, the month name and that no exception is raised. Callers that relied on catching the old exception probably need a look.